The per-tick CSV from the headless simulator has no column saying which day of the run a tick computed its head at, counted across irrigations. Users comparing runs have to work this out by hand. The tempo column also always keeps the window's own separator, so it does not follow the spreadsheet format's decimal comma. Add a "dias" column, and make tempo follow the output format's decimal convention.

Today writeTickRow takes a TModelState and writes tempo as the raw text from controls.timeText(). It has no way to know how many ticks the run has taken or which decimal separator the window uses. The day of the run depends on the run's tick count, not on t, which restarts with each irrigation. So the row writer needs more than the model state. I'll pass the Simulation and take state() from it for the existing numeric columns. runTicks() feeds runDayOfTick for the new last column, and decimalSeparator() lets out.shownNumber rewrite tempo in the output format instead of copying the text verbatim. Passing the extra values as separate parameters would also work, but the header comment then says plainly that the simulation has just run the tick, and callers stay simple.

The header changes to match: "dias" goes after lf_n, and the forward declaration switches from TModelState to Simulation. The call sites need a look so they hand over the simulation. The help text and the test's kHeader must list the new column. Tests should pin down that dias counts across irrigations and starts over with a "nova". They should also check that tempo comes out with a comma in the planilha format and a dot in csv, whatever the locale.